The path-level helpers for deleting a file by path and for finding a file by name regardless of case are written twice, once for Windows and once for POSIX. The two copies differ only in which separators they split on and in the error they return when nothing matches. I want one implementation that both platforms share. I also want the two platforms to report the same things in the same way. On Windows, opening a "folder" that is really a file should say not-found, as POSIX does. Finding a missing file should say not-found on both. The tests should run unchanged on a case-insensitive file system.

Right now each platform file defines `DeleteFile(path)` and `FindFileNoCase(path)` itself, next to a private `SplitPath` in an anonymous namespace. Both versions check `ValidPath` and split the path into a folder and a name, with "." as the folder when there is none. They then open the folder through `Folder::Open`. `DeleteFile` hands off to `Folder::DeleteFile`. `FindFileNoCase` walks `Entries()` and skips folders and names that are not an ASCII case-insensitive match. It takes the exact name if present, and otherwise the smallest match in byte order. The bodies are line-for-line the same except for two things. Windows splits on both '\\' and '/', while POSIX splits on '/' only. When nothing matches, Windows returns `WinError(ERROR_FILE_NOT_FOUND)` and POSIX returns a `kNotFound` error with its own message.

I want to write the two path-level functions once, in shared code. The per-platform parts stay in the platform files and are exposed under a `detail` namespace: `SplitPath`, plus a small `NoSuchFile()` that builds the platform's not-found error. That seems better than passing separators or error factories as parameters, or adding `#ifdef`s to a shared file. Each platform already owns its error conventions, so the shared code only calls these two hooks. Moving `SplitPath` out of the anonymous namespace means the anonymous block has to close before it. `ToTime` stays private and just sits above the `detail` block. After the move, this file no longer needs the ascii header.

The shared `FindFileNoCase` also rebuilds the returned path from a prefix. Today that prefix is cut at the last separator, using `find_last_of("\\/")` on Windows and `rfind('/')` on POSIX. The shared version has to keep that per-platform split. I will probably derive it from `detail::SplitPath`'s notion of a separator rather than hard-code '/'. Otherwise a Windows path using backslashes would come back wrong. Bare names with no separator must still resolve against "." and come back with no prefix.

There is also a platform mismatch in `Folder::Open`. On Windows, when the path names a file, it currently returns `WinError(ERROR_DIRECTORY)`, and that probably carries a kind other than `kNotFound`. POSIX probably reports not-found in the same situation; that still needs a look. The shared helpers pass `Folder::Open` errors straight through, so callers would see different kinds depending on the OS. I will keep the Windows error text but set `kind` to `kNotFound`, with a comment explaining why.

The test has to change as well. It creates both "DIR.INI" and "dir.ini" and expects the byte-order tiebreak. That cannot work on a case-insensitive file system, where the second write lands on the same file. So the test should check what is portable: a differently-cased query returns the name as the folder stores it, and an exact query returns it too. A folder never counts as a match. A missing parent folder fails. A missing file fails with `kNotFound`, which checks both platforms' not-found errors. The existing `DeleteFile` test already expects `kNotFound` for a missing file, and it should keep passing through the shared path.